The reentry stress test never opens the serial line, and the open-inside-close test covers only USB. Nothing checks that a closing link releases the serial port before the next open. Sends to an unplugged phone also raise "Transmition failed" boxes that block unattended runs. Both tests should cover serial opens and keep going past such boxes.

Today the code that clicks OK on message boxes is a private enum callback, CloseDialogOfThread, in one test file. It posts WM_COMMAND IDOK to every "#32770" window of the current thread, and that file's timer calls it. The reentry stress test now needs the same thing. When it sends to a phone that was just unplugged, the write fails and the library shows a box, which runs its own modal loop and would stall the run. Copying the enumeration a second time is the obvious shortcut, but I'd rather move it into the shared fixture source: an AnswerBox callback plus an exported AnswerMessageBoxes(), declared in the fixture header next to Packet and Hex.

Callers still call it from a timer, because the box is already modal when it needs answering. In the stress test the timer has to be killed both after the loop and in TearDown, in case an assertion ends the test early. The tests should pin down two things. A serial open made from inside a close finds the port free, so it never returns ocSerialFailed. Afterwards GetOpenLinks reports olUsb | olSerial when a serial port was opened.